Plan files and the availability command can now carry a diversity section (order, combiner, branch correlation). The part that turns plan tables and keys into readable names in messages and output does not know these, so diversity keys show up unnamed. Each needs a proper human name.

This file holds two lookup tables. kGroups maps a plan table name to a display name: the empty name maps to "Plan", and station1, station2, path, itu and requirement have their own entries. kLabels maps a key to its label, for example "snr-db" to "Required S/N" and "percent" to "Percentages of the year". The plan checker now reads a "diversity" table with keys order, combiner and branch-correlation, and reports errors through dottedKey("diversity", name). Without entries here, those keys probably fall back to something raw or fail the lookup.

I'll add {"diversity", "Diversity"} as a group, plus "Diversity order", "Combiner" and "Branch correlation" as labels. kLabels is keyed by the bare key name and not by group. A later table reusing "order" or "combiner" would therefore share these labels, and that seems acceptable. A test should check that a plan with a diversity table renders these names, and it is probably worth a look at whether any "no default" text is needed for the new keys.